When the failure memo's hashed set fills up partway through a row, it stops accepting keys, and the searcher stops probing and recording hashed keys for the rest of that row. The keys it keeps are mostly old ones for positions the search has already passed. Later positions then lose memoization entirely, and their walks repeat. The set should keep serving the positions the search is currently at. The test should say so.

Today `Insert` tries to `Grow()` once the set is half full. If that fails, it sets `takes_hashed_keys_` to false and drops the key. From then on the Searcher sees `TakesHashedKeys()` return false and skips hashed lookups and `Mark` calls until the next `Reset`. Starts and positions only move forward, and the walks that fill the set try every counter combination at one position. So the set ends up holding keys that lie behind the search. Newer positions get nothing, and backtracking that the memo should bound goes unbounded again.

My fix is to clear the whole set when it is full and the set cannot grow. Bumping the generation stamp does this, and I wipe the entries only if the stamp wraps to zero. A true eviction policy would cost more per probe, and whatever the search still needs comes back at the price of one walk.

With this, `kMaxEntries` can shrink to stay near the cache. The Searcher should always probe and mark. A hashed lookup then needs its own cost, because it probably misses cache whether it hits or not.

The test should pin down several things. After inserting `kMaxEntries` keys with distinct costs, some keys survive, but no more than half. Key 0 is gone. The last key survives with its own cost. A forgotten key can be inserted again and then found with its new cost.